When a single-record change (one that uses no journal) fails because the disk refuses a sync, and the attempt to undo it also fails, the component is left in an uncertain state. The record may already be in the file while memory still holds the old value. After the disk recovers, the next change should treat the files as the truth and reload from them, so that memory, the files and any reopen all agree.

Today, at the full synchronous level with lazy write on, ReplaceTown writes one record and then forces it. If that sync fails, the error is raised and the component tries to restore the previous bytes. That rollback needs the disk as well. When the disk keeps refusing, the undo fails too. Memory still holds the old name, but the new record has probably reached the file. Nothing tells the component that the two now disagree, so a later change could build on stale memory and overwrite or misplace data.

My plan is for a failed undo to mark the component as needing a reload. The original error still goes out as EInOutError. Memory stays as it was, so a read straight after the failure still shows "old". Before the next change, the component reloads from the files. I prefer this to retrying the undo inline, because the disk may stay down for a while and the caller should hear about the failure at once. The files are the only thing that survives a crash anyway, so treating them as the truth is consistent with that.

The test arms the seam with fSyncFail on the first sync and persistently, so every later operation fails too. It then checks three things: the throw happens, memory still shows "old", and no journal file exists for a single record. After disarming, it adds a town and expects its entry number to be 3. After the reload, entry 1 should read "new" with LatLow 7. ExpectConsistent should pass, and a close and reopen should give the same three entries.